The settings and apply code still names its constants in the old all-caps macro style, such as the applied and transfer configuration numbers and the macro step types. That clashes with the project's k-prefixed constant convention. Bring these names into line everywhere they are used, including tests and the fuzzer, with no change in behaviour.

The settings store exposes the configuration slot that the apply step writes to as APPLIED_CONFIG. The fuzzer comment calls it configuration 6, and the settings store test reads Config6 back. Import and export use TRANSFER_CONFIG, and the apply code has a local ALL_BEFORE_FIRE_TIME group mask. Macro steps are compared against STEP_DOWN and STEP_UP. These look like preprocessor macros, but the rest of the code spells constants as kButtonSlots or kSettingsFilter. I am renaming them to kAppliedConfig, kTransferConfig, kAllBeforeFireTime, kStepDown and kStepUp. The values stay the same, so nothing about which sections are read or written changes.

Renaming the declarations alone would break every caller, so each use has to move in the same step. That means the apply code, the import and export functions, the fuzzer, the window pointer test, the shipped-data test and this settings store test. Because it is purely mechanical, there is no new behaviour for a test to pin down. The existing tests, such as the one where hiding the window reloads the applied configuration with the current DPI level, should still pass with only the constant names changed. That shows the rename kept the slot and the DPI handling the same. The APPLY_* group flags and LEFT_CLICK_FUNCTION probably need a look too, for consistency.